Reading a device with the command-line tool can fail to record its configuration in the history, for example when the history path exists but is not a folder. The read must not be lost: the output file is still written, and the exit status and message report what went wrong.

The neighbouring tests cover a read with a history and a read without one, but nothing covers a history that cannot be written. I still need to check the read command's order of work. It must write the -o file before it tries the history, or it must carry on past a history failure. Either way, the read succeeds and only the history step fails. That should give exit status 65 and a message saying the configuration was read but could not be kept in the history. A hard failure that throws away the read would cost the user a trip back to the device.

To make the history unwritable I point --history-dir at an ordinary file. This is simpler and more dependable than changing folder permissions, which an administrator account may ignore and which differ between platforms. The test should check three things. The status is 65. The error text contains that phrase. The output file holds exactly mergedRead(typical, QByteArray(256, '\0')), the same content a simulated read of serial 4660 writes when the history works.